When the setup folder is built, packing the data folder into the 7z archive takes a long time. During that time the window freezes. It does not repaint, the progress frame shows nothing about the packing, and there is no way to stop the work. The user should see how many bytes have been packed out of how many while it runs. They should be able to press Cancel, or close the window, and have the packing end promptly. The result should report that the user stopped the work, so the caller can tell a stop apart from a failure.

Today `SetupBuilder::makeArchive` calls `MUtil::ArchiveWrite` directly on the caller's thread, then replaces the old archive with the fresh one. Until that call returns, no events are processed. The window cannot paint, the Cancel button cannot be clicked, and a close request waits. `onWait` sets a wait text once before packing, but nothing reports progress during it. The archive step is the one long step here; copying the program, the icon and autorun.inf are quick by comparison.

I want to move the packing onto a `std::thread` of its own. The caller's thread runs a `QEventLoop` until the worker ends. I'm passing `ArchiveWrite` a callback that takes done and total byte counts and returns whether to go on. I'm assuming its signature accepts one, which still needs checking. The callback stores the latest figures in atomics and asks the new `stopped` function, so stopping happens between pieces. I'm not calling `onProgress` from the worker, because that would touch widgets off the GUI thread. A 40 ms `QTimer` on the caller's side reads the atomics and reports them, plus one final report after the join. That also keeps repaints to a steady pace instead of one per piece, matching how the viewer's progress frame paints. `stopped` is asked from both threads, so whatever backs it must be readable across threads; the header should say so. I copy it and the data folder locally before starting the thread.

For ending the loop, the worker sets an `ended` atomic and queues a `quit` on the loop. Then I `join`. The loop runs inside `while (!ended)` so that an early exit of the loop does not leave the thread running. An early exit could come from a nested stop that exits other loops, or from a quit that lands first. `ok` is written only by the worker and read after the join, so it needs no atomic. After packing, `build` checks `stopped` again. If the user stopped, it returns through `unwritten()` before copying the icon or writing autorun.inf, and `unwritten()` now records `result.stopped`. The fresh archive lives in the temporary work dir, so a stopped run does not replace the old archive. `SetupResult` gains the flag, and the header gains `stopped`, `onProgress` and `packOffThread`.

Tests should pin down three things. `onProgress` is called on the caller's thread and ends with done equal to total on success. Returning true from `stopped` partway makes `build` return with `stopped` set and the old archive left in place. Events keep being processed while packing, for example a timer firing during a large pack.